The ledger page handles window size badly and can show stale month tabs. On a wide window, a blank strip sits to the right of the grid. On a narrow window, the book header picture takes space the totals need. When the fiscal start month changes, whether through settings, a year roll-over or an undo, the month tabs keep their old captions until the page is rebuilt some other way. The description column should fill the free width. Users should still be able to widen or narrow columns, and the saved layout should keep the widths they chose. The tabs should always match the current start month.

Today `ApplyColumnWidths` copies the saved `listColWidths` into the grid once, and nothing adjusts them after that. Whatever width the viewport has beyond the sum of the columns is left empty, so a maximised window shows a blank band. `SaveColumnWidths` reads `grid_->columnWidth(c)` back for every column except the hidden one. The book header label also has no minimum width set, so its picture probably holds the heading row wide enough to squeeze the totals beside it. `ShowView` reloads the model but never checks the month tabs against the session's `startMonth`. `RebuildMonthTabs` exists, but a start month changed by settings, roll-over or undo does not reach it here.

For the grid, the free width should go to the "摘　要" column, index 3. I'll call it `kDescriptionColumn`. Qt suggests two easy routes, and neither fits. `setStretchLastSection` only widens the last column, and the description is not last. Putting the section in `QHeaderView::Stretch` mode takes away the user's drag handle, and the saved width would be whatever the stretch happened to produce. Instead I'll keep the width the user gave the description in `descriptionWidth_`. `FitDescriptionColumn` will then set the column to the larger of that width and the viewport width minus the other visible columns. A wide window is filled, and a narrow one scrolls horizontally instead of crushing the text. `SaveColumnWidths` will store `descriptionWidth_` for that column, so the stretch never gets written into the layout.

The fitting has to run whenever the room changes. The viewport resize is already caught in `eventFilter` for `SetVisibleHeight`, so I'll call the fit there too. That also covers a vertical scrollbar appearing, since that narrows the viewport. A user dragging any other column changes what is left over, so the header's `sectionResized` signal refits. A drag on the description itself records the new size as `descriptionWidth_`. `setColumnWidth` emits that same signal, so my own calls would otherwise feed back into it. A `fitting_` flag set around the programmatic changes in `ApplyColumnWidths` and `FitDescriptionColumn` makes the handler ignore them.

There are a few edge cases. `ApplyColumnWidths` must take `descriptionWidth_` from the layout rather than from the grid, then fit. The hidden column has to be left out of the sum of the other widths. Before any layout is applied, `descriptionWidth_` is 0, so the column simply takes the leftover width. For the header label, a small minimum width, 40, lets the layout cut the picture instead of the totals. The header file needs the two new members, the constant and the declaration, and `std::max` needs `<algorithm>`.

For the tabs, `ShowView` will build the captions from `MonthTabCaptions(app_.session().ledger.startMonth)` and compare them with the tab texts. It calls `RebuildMonthTabs` only if the count or any caption differs. Rebuilding on every view would be simpler, but `ShowView` runs often, and a rebuild probably resets the current tab and emits change signals each time. Comparing the captions means one check covers every way the start month can change, with no hooks added in settings, roll-over or undo.

A test should change the start month through the application, show the view, and check that the tab captions follow. The main window test gains `aNewStartMonthRebuildsTheMonthTabs` for this. For the grid, a test should check three things. After a resize, the description column reaches the viewport's right edge. Shrinking the window leaves it no narrower than the user's width. Saving the layout after a stretch writes back the user's width, not the stretched one.